When the diary database cannot be opened or written, the start-up failure explanation works out the cause by searching SQLite's English error text, for example for "readonly". That is fragile: a reworded message or a different SQLite build quietly gives the user the wrong advice. Database failures should carry a machine-readable cause, such as read-only or an I/O problem, that callers can test. SQLite's own message text should stay unchanged for people to read.

Right now `fail` throws `DbError` with only `sqlite3_errmsg`, or "out of memory" when there is no handle. `Db::exec` throws with the exec message and throws away the return code. `DbError` is a plain `runtime_error`, so `db_result` can hand on only text. Callers are left matching strings. I want the exception to carry an `ErrorKind`, and `db_result` to copy it into the `Error`. The kind must come from the SQLite code, not from the message. With extended result codes on, `sqlite3_extended_errcode` returns values like SQLITE_READONLY_* or SQLITE_IOERR_*, so I classify on `code & 0xff`. That one mapping then covers primary and extended codes. SQLITE_READONLY becomes read_only. CANTOPEN, IOERR, FULL and NOLFS become io. Anything else, including the not-a-database case, becomes other. A null handle also gives other.

In `exec` I keep the return code it produces and map that, because it is already at hand. The same mapping is exposed so `open_connection` can classify its open failure, where there may be no handle at all. Tests should check four things. A write through a mode=ro connection gives read_only, both through `exec` and through a prepared statement. A folder standing in the file's place, and a missing parent folder, each give io. A garbage file gives other. SQLite's text stays "attempt to write a readonly database".